The modding commands (pack, diff, and the new unpack) each open archives and word library errors their own way. When diff cannot open one of its two archives, or cannot inflate an entry, the failure it reports is built separately from how the archive commands report the same trouble, so the messages may not match. Diff should open archives and explain entry-data errors the same way the rest of the tool does, so that users see one consistent wording.

Right now DiffBody opens each archive through OpenArchiveIndex, which hands back a DataFileHandle and fills a problem string. On failure I wrap that string myself into Outcome::Failure(Step::Open, path, problem). The entry comparison turns a non-success DMResult into text with LibraryCodeText. Pack used the same OpenedArchive helpers, and it is moving to the engine's OpenArchive with LoadMode::Index, which returns an Outcome and fills a DataFilePtr. Diff should follow, so that both modding commands go through the engine's archive file layer and the old helper can probably go away once nothing else uses it.

I plan to declare DataFilePtr a and b, call OpenArchive for pathA and then pathB, and return the Outcome unchanged if it is not Ok. That keeps the order: A fails first and B is never opened. The one change is that the failure's step, subject and cause now come from OpenArchive, not from my own wrapper. For inflate failures I switch to EntryDataMessage from engine/LibraryMessages.h. The subject stays the same, the path plus the quoted entry name. The check that a PlainChannel::kStopped code from B is not an error stays as it is. So does the rule that A's error only counts when no difference was found first.

Before swapping the calls I still need to check what Step and subject OpenArchive sets, because the diff command reports failures and returns kExitDiffTrouble. A test should cover three cases: a missing first archive and a missing second archive each give a failure naming that path, and a corrupt entry gives the EntryDataMessage text rather than the old wording.